The DER/BER decoder is too forgiving about malformed input. It drops an unfinished last OID subidentifier, ignores stray bytes inside a SEQUENCE or after the last item, and, when an item inside a constructed value is bad, still reports success with a partial tree. It also wrongly treats an empty UTF8String as bad. Callers, including certificate loading, can therefore accept input that is not what it claims to be. Any structural fault should fail the whole decode, with the fault logged. An empty UTF8String should decode cleanly, and a certificate should be refused if bytes follow it.

Right now the rendering cases record the lenient behaviour. "0602550483" renders as `<oid>2.5.4</oid>` even though a byte follows the item. A SEQUENCE with a bad length hint inside still yields `<sequence><int>01</int></sequence>` along with the log entry. In the BER cases, "30060201053100ff" is accepted and re-encoded as "30050201053100", so the leftover ff inside the SEQUENCE is quietly lost. The test loop only checks that `ok` is true when XML is expected. It never checks that `ok` is false when a fault is expected, so partial success passes unnoticed. That is where I tighten the contract: `ok` must equal whether XML is expected.

The root cause is that the decoder treats faults as local. It logs them, drops the offending bytes or item, and carries on, and the parent stays successful. I could keep the partial tree and add a separate "had errors" flag. But every caller would then need to check it, and the certificate loader would likely keep using a half-built tree. Failing the whole decode, with the first fault logged, is simpler and is what the tests should state. In the certificate loader, I move from `derToTree` to decoding at most one item with `decodeAsnItems`. The load succeeds only if exactly one item comes back and it consumed all of `der`. If decoding fails the loader returns false at once; otherwise it logs a trailing-bytes message and returns false. It must still free the item array either way.

The edge cases need separating. An OID whose declared contents end mid-subidentifier, as in "0603550483", is a bad OID. An OID that is complete but followed by a byte, as in "0602550483", is a premature-end fault on the trailing byte. For BER, a byte left over inside a SEQUENCE and a byte after the SEQUENCE both report `kPrematureA`, at different positions (2 and 7). The empty UTF8String case "30050201010c00" must now succeed and render `<utf8></utf8>` with nothing logged. A genuinely invalid one ("0c01ff" inside a SEQUENCE) fails with `kBadUtf8` and no output.

The tests should pin down four things. Every faulty case returns false and produces no XML. Each case logs the specific message. The consumed position points to where parsing stopped. The previously tolerated trailing and leftover bytes no longer normalise away. Other callers of the decode functions probably relied on partial results, so they still need a look.